The module-level convenience functions tokenize, tokenize_batch, tokenize_words and tokenize_words_batch each take lowercase and prefix as separate defaulted arguments. A small local helper then copies them into a WordTokenizer options struct. That means the Python signature and the core options struct can drift apart unnoticed: a default could change on one side only, or the same knob could be spelled differently. I want these functions to take their options the way the vector bindings now do, so their defaults are checked against the core options struct and no hand-written bridging code is left.

Today every tokenize-family function declares Def<bool> lowercase and Def<uint64_t> prefix in its lambda. Each one calls plain(*lowercase, *prefix), an anonymous-namespace helper that builds a WordTokenizer from a designated-initializer options struct. The signature strings say "lowercase=False, prefix=0". Nothing ties those literals to WordTokenizerOptions' own field defaults. If someone changes the default of lowercase in the core struct, these bindings keep passing False and silently diverge.

The binding layer already has Options<T>, which fills the fields of T from named parameters. It checks at compile time that a parameter's signature default equals the field's default in T{}. The knn_graph and near_duplicates bindings are moving to it. Both of those have a required parameter (k, threshold), which is why option_default_matches now treats a parameter without a default as matching. The tokenize functions have only defaulted options, so they fit cleanly. I'll replace the two Def arguments with Options<core::tokenize::WordTokenizerOptions> and construct the tokenizer directly from std::move(options.value). Once nothing calls plain, I'll delete it. I'm not keeping plain and feeding it from Options, because that would reintroduce the manual field mapping this change is meant to remove.

This relies on WordTokenizerOptions having VESK_FIELDS registered for at least lowercase and prefix. I'll check its header and add the registration if it's missing. That struct probably also carries other fields, such as punctuation, stopword or index settings. Those fields aren't named in the signature, so they should simply take their T{} defaults. I still need to confirm how Options<T> handles struct fields that no parameter names. There is also a type question: prefix is uint64_t here, so the field should match or conversion may differ.

Tests should confirm that the functions' observable behaviour stays the same. tokenize("Foo bar") should return spans without lowercasing, and lowercase=True should lowercase. prefix should behave as before, and the batch variants should agree with the single-text ones. Omitting both arguments should give the same output as passing False and 0 explicitly.